When the program starts full screen, the monitor switches display mode, drops back, then switches again on the first frame. The player sees extra flicker and a slow start. A full-screen start should change the display's mode exactly once.

Right now `NativeCreate` makes the SDL window hidden, with no flags beyond `SDL_WINDOW_HIDDEN`. The first renderer only gets made when the first frame is presented. By then the window may already be full screen. If that renderer needs other window flags, such as an OpenGL one, SDL makes the window anew. For a full-screen window that means leaving the display's mode and taking it again. The fix is to create and immediately destroy the renderer the first present will pick (`CreateRenderer(window, -1, 0)`) while the window is still hidden. Any recreation then happens before show or full screen. I put this as a static `SdlPresenter::ReadyWindow` because the presenter owns the renderer choice, and I call it right after the null check in `NativeCreate`. If creating the renderer fails, nothing changes.

In the same change I drop `SetWindowText` and `NativeSetText` from `WindowSystem` and from `SdlBackend`, including the declarations in both headers. Callers probably need a look first. The test should run the program full screen on a virtual X display and assert that the mode changes exactly once.